Engine objects made of render targets, cube maps above all, cannot be created through the video driver extension today. That includes headless runs on the null driver. The extension needs to create 2D and cube render targets, draw into single cube faces, and keep each target alive until the object lets it go or the driver is destroyed. That way objects that depend on targets still exist without a window.

The extension interface is gaining addRenderTarget, addCubeRenderTarget, removeRenderTarget and setCubeFaceRenderTarget. Both the null and OpenGL drivers need somewhere to hold the textures they hand out. Cube targets can share a name, so Irrlicht's findTexture cannot track them. The texture table holds textures by name, so it cannot serve either. I'll put a small CTaTargetList in this file next to the DDS helpers. It is a vector of ITexture pointers. add takes over the caller's reference. remove finds the pointer with std::find, erases it, drops it, and returns false when the texture isn't held. contains is a plain lookup. The destructor drops every entry, so any targets still held at driver teardown are released. That needs the algorithm header.

A vector is enough because the lists stay short. Tests should check four things. Removing an unknown texture returns false and leaves the reference count alone. Removing a held one drops exactly one reference. contains becomes false after remove. Destroying the list releases every texture still in it.